The Help manual test loads its list of expected terms by hand: it locates the file with a runtime lookup, splits on newlines and numbers entries by position. Test data files should be read one consistent way across the suite, and a missing term should still be reported with its real line in the file.

Today the manual test finds manual_terms.txt with QFINDTESTDATA, decodes it as UTF-8, splits on '\n' and loops by index, reporting misses as "manual_terms.txt:i+1". A trailing newline leaves an empty final entry. Every document contains the empty string, so that entry passes silently. But it shows the line numbers are only array positions. As soon as blank or comment lines are skipped, those positions drift away from the real file lines. Another test is being moved off QFINDTESTDATA to a fixed TROVEXA_TEST_DATA path, so this ad-hoc reading belongs in a shared helper.

I'll add a dataRows helper in support/DataRows.h that yields pairs of line number and fields. The loop then destructures those pairs and checks term[0]. The helper must carry the original line number itself, rather than the caller re-counting after filtering. The terms.size() > 30 sanity check stays. The test should still report a missing term as file:line with that term's real line number.